When a page cannot be shown as it is, the browser gives the user nothing useful. A site with a certificate that cannot be trusted gets no clear page explaining why. A web process that dies leaves the view dead. Pages can ask for the camera, microphone, location or notifications with no policy of ours deciding. Web content also runs with no confinement. Wanted: a plain error page naming the certificate's problems and offering no way past it. A single crash should recover on its own, and a repeated crash should give an explanation. Permission requests should be refused. Content should be confined wherever the system allows, without costing the user the page where it cannot be.

Right now WebContext builds its own WebKitWebContext and data manager and sets up SQLite cookie storage, and that is all. WebView::connect_signals wires up creation, ready-to-show, close and the title notification. Nothing answers "load-failed-with-tls-errors", "web-process-terminated" or "permission-request", so WebKit's default handling applies to all three. Whatever that produces, it is not a page we control and can test. The error pages themselves are probably best kept in a separate error_page module next to welcome_page. I'll call certificate_error_page and crash_error_page from it, and that module needs writing or checking as part of this work.

For the sandbox, WebKit offers webkit_web_context_set_sandbox_enabled, which relies on bubblewrap. Turning it on unconditionally would break the browser wherever bwrap is missing or the system refuses the namespaces, and containers often refuse them. So I want a free function, sandbox_available, that finds bwrap on the PATH and does a trial run with --unshare-all and --die-with-parent over a read-only bind of / running /bin/true. It returns true only if the spawn ran and the wait status checks out. The answer is cached in a function-local static, because every WebContext would ask the same question. When the answer is yes, I enable the sandbox and add data_dir read-write, so web content sees the program's own files and nothing of the user's. The result is kept in sandboxed_ and exposed through sandboxed(). I'll update the header comment on WebContext to match.

For TLS errors I map each GTlsCertificateFlags bit that is set to a short sentence: unknown authority, bad identity, not yet active, expired, revoked, insecure algorithm, generic error. Then I load certificate_error_page through webkit_web_view_load_alternate_html, with the failed URI as the base. The host comes from g_uri_parse, falling back to the raw URI when the parse gives no host. Returning TRUE stops the default handling. The page must contain no link, button or form, so there is no way through. I'm deliberately not adding a certificate exception; that is a separate decision.

A crash calls for care. Terminations with WEBKIT_WEB_PROCESS_TERMINATED_BY_API are our own doing and get ignored. Otherwise I compare g_get_monotonic_time against last_crash_. If there was no crash within the last 60 seconds, I reload. The reload can't happen inside the signal, because the view is still tearing down the old process, so I schedule it with g_idle_add_full. The idle source holds a ref on the view so it can't outlive the view. If the view crashes again within the window, I show crash_error_page for the current URI instead of looping on reloads. last_crash_ starts at 0 and that means "never", so the first crash always reloads.

Permission requests get webkit_permission_request_deny and TRUE, so nothing is granted without the user's say. A prompt can come later.

The tests need an HTTPS server with a self-signed certificate. WebServer will take a Security option and generate the key with openssl. The server should count requests, so a test can show that a crash led to exactly one reload. Finding the web processes under /proc lets a test kill one with a signal, once and then twice. The tests should check the certificate page's title, and check that the page has zero a, button and form elements. They should also cover permission denial and an unreachable address. TempDir cleanup should call /bin/chmod and /bin/rm by full path so it doesn't depend on the PATH.